The regression routines (polynomial, multiple and stepwise least squares, plus the check that unifies missing values) read and write the program's global state directly: the series list and count, the result report lines, the data-modified flag. Because of this, they cannot run on anything except the one implicit data set. The regression window also copies its detailed report out of that shared buffer after each run, so another computation can overwrite it. I want these routines to work on an explicitly passed data set. Each result should carry its own copy of the report, so tests and windows no longer depend on hidden globals.

Right now PolynomialRegression, ConfirmUnifiedMissing, MultipleRegression and StepwiseRegression reach straight into file-level globals. They read SeriesCount and SeriesList, clear and fill ResultLines, set DataModified, and call UnifyMissingValues, which probably touches the same globals. TRegressionForm then copies ResultLines into DetailLines after the call returns. The regression tests follow the same pattern: they assign CurrentFileName, SeriesCount and SeriesList directly, and they inspect ResultLines afterwards. Other tests, such as the TestFormAB fixture, work the same way.

The underlying need is to stop these computations from sharing hidden state. I'm grouping that state into a Workspace object that callers pass by reference. The program's own instance comes from ProgramWorkspace(). Each routine gets a trailing Workspace& ws, and every global access inside it becomes ws.Whatever. I could keep the globals and add a thin wrapper, but then the routines would still be tied to the single data set, and the report would still live only in a shared buffer. Making the workspace a parameter is the smallest honest step, and it lets tests use the same object the windows use.

The report needs more than a rename. If the window reads ws.ResultLines after the call, it works today, but it stays fragile. So RegressionResult gets its own Lines field. Every entry path clears it first, in PolynomialRegression and in the internal Multiple helper. On success the routine copies ws.ResultLines into out.Lines and builds out.Memo from out.Lines. I also copy it in the exception handler so a failed fit still keeps the partial report. The Empty branch of the gap-free run computes the memo from the freshly cleared out.Lines. The form then takes DetailLines from r.Lines rather than the global. For the parts regression, RunParts sets DetailLines from its PartsResult's lines and moves them into ws.ResultLines, so the shared buffer still holds the report for anything else that reads it. Run's default branch therefore no longer copies ResultLines.

On edge cases: a fit that fails because the matrix is singular still returns Done, with Fitted false and no fitted or auxiliary values. That behaviour must stay the same. Refusing to unify missing values must leave the data untouched and return false. ConfirmUnifiedMissing sets ws.DataModified only after the user says Yes. Stepwise with fewer than three series still refuses with the "At least 3 series should be available" message. Multiple on an empty workspace returns early, after clearing the result, Lines included.

Everything else that names these globals has to follow. That includes TRegressionForm's SeriesOf, RunParts' use of SeriesMode and InteractiveRun, GraphSuffix's UseSeasonalAggregates, and the caption's CurrentFileName. Other windows and their test fixtures, such as TestFormAB's setup and teardown, move to ws too. UnifyMissingValues needs the workspace parameter as well. Any remaining callers of the old signatures still need a look across the project.

In the regression test fixture, I'll hold a Workspace& ws bound to ProgramWorkspace(), with a comment explaining why. Load, TearDown and every call site will go through it. The existing assertions on series order, counts, F-test lines and missing-value positions then carry over unchanged. I'll add one new check in the stepwise test: after a full run, r.Lines must equal ws.ResultLines. That pins down that the result keeps its own report.